The quarter services for allocations and positions each build their fetch request inline, wrapping a bare URL from the data module. The holdings service already gets a ready-made request. The fund-data modules should hand out whole requests instead of URL strings, so every quarter service is wired the same way and callers never piece together host and URL themselves.

Right now allocation_quarter_service and position_quarter_service pass a lambda as .request. Each lambda takes Endpoints and a code and wraps asset_allocation_url or fund_position_url, called on endpoints.fund_app, in a FetchRequest. That puts the choice of host in the service file, and both lambdas repeat the same wrapping. The holdings side already exposes fund_holdings_request, so the allocation/position module should do the same. It should export request functions that take Endpoints and a code and choose fund_app themselves.

Once those request functions exist, I can assign them directly to .request, because their signature matches what the lambdas had. The URL functions are dropped rather than kept as wrappers. Their header then has to include the fetch header to get FetchRequest. A test should check that both requests still produce the same fund_app URL, with the escaped FCODE and the device/plat/product/version query in the same order. I still need to check for any other callers of the old URL functions.